The 24-field search benchmark still measures the old path: a LIKE scan over every field, compared with the same scan run straight through SQLite. The search window now answers through the card search index, so these numbers no longer describe what users wait for, and the comparison is against the wrong limit. I want the benchmark to time the search as the window runs it. It should compare that with the plainest index lookup giving the same rows, keep the scan's time beside it, cover a frequent word too, and name million-card sizes "1m" like the other benchmarks.

Today `run` builds the search window's statement with `search::searchStatement` over all 24 fields for `kisi12`. It opens that statement through `data::Query`, then times `limitRun` on a hand-written statement. That statement is the same opening and closing lines around 24 `LIKE '%kisi12%'` terms, sent through the C API. Both sides are scans, so the ratio only shows the overhead of our layer over SQLite's own LIKE. If the hit counts differ, the run exits. Line names are built as `search24_%dk_...`.

The window now narrows the statement with `search::indexedSearch`, feeding it `data::cardSearchCandidates` and `data::cardSearchQuery(text)`, and the literal match confirms each candidate. The benchmark has to do the same. I'll put the whole query path in one helper, `ours(db, text, indexed)`, so the indexed run and the scan share the same code and differ only in that one step. A small `timed` wrapper over a lambda replaces the two copies of the elapsed-timer code.

The fair limit is no longer a LIKE scan. The nearest plain query is the index's own FTS5 MATCH, restricted to rowids in `KartAra`, returning isim, Firma, Kod and MF in name order. I'll keep the MF exclusions that the search applies, though I should check those three letters against the search statement's closing line. I'm building that text from `cardSearchQuery`, so I must double any single quote before putting it inside the SQL literal. I could bind it as a parameter instead, but `limitRun` takes plain SQL, and an inline literal keeps the limit as bare as possible. The MATCH alone also keeps candidates that the literal check later rejects, so its hit count cannot be required to equal ours. I'll print it as its own line and not fail on it.

Correctness still needs a check, and the right one is the scan. It finds exactly what the window would find without the index, so I'll fail if the scan's hits differ from the indexed hits. The scan is also worth reporting: it is what the index replaces. At a million cards it probably takes seconds, so I'll run it once there and three times at smaller sizes. Repeats for the main loop drop to 5 at a million, stay 9 from 100k and 21 below.

On the search words: `kisi12` hit about one card in a hundred, which is a lot of rows for an indexed lookup. `kisi123` narrows that to about a thousandth, the selective case an index should win. A selective word alone hides how the path behaves when many rows come back. So I'll also time `ankara`, a province on one card in twelve, through the indexed path, and print its time and hits.

Line names switch to `bench::sizeName(k)` so a million reads `1m`. This matches the other benchmarks that are moving to the same helper. That means including `bench/stats.h`, `data/searchindex.h` and `<functional>`. I'll flush stdout at the end of each size so partial results survive a long million-card run. Across runs, the scan-equals-index check should hold at every size, and the `_fts_hits` line should never be lower than `_hits`.